When the disk fills up or the file size limit is reached partway through writing a log line, the daily log file is left holding a fragment of that line. The next line written then runs on from the fragment, which corrupts the log. A failed write should leave the file as it was before that line, with whole lines only.

Right now `TLogFile::WriteLine` opens the day's file with O_APPEND and hands the line to `WriteAll`. That loop retries on EINTR, and on any other failure or zero-byte write it gives up and returns false. The result is ignored. If the first chunk lands and a later `write` fails with ENOSPC or EFBIG, the prefix stays in the file with no newline, and the next call appends straight onto it. I can't undo the fragment without knowing its length, and a bool doesn't carry that. So I'm turning the helper into one that returns the count of bytes that reached the file, calling it `AppendAll`. `WriteLine` then compares that count against `line.size()`.

When a nonzero but short count comes back, I trim the file with `ftruncate`. With O_APPEND the partial bytes went to the end, so the descriptor's offset marks where they end. `lseek(fd, 0, SEEK_CUR)` minus the written count gives the length before this line. I'd rather not stat the file for its size, because another program may be appending to the same file, and the offset tracks only my own writes. I guard on `end >= written` so a failed lseek returning -1 can't produce a negative length. If truncation fails, nothing is reported, the same as when open or close fails. A zero count means nothing was written, so nothing is trimmed. A test should fill a size-limited file (for example by lowering RLIMIT_FSIZE) so the write comes up short, then check that the file ends on the previous complete line.